When bypass is switched on, the VST3 binding cuts from the effect's output to the delayed dry input in a single frame. The two signals line up in time, but in level and shape they are two different signals, so the switch can click. The wanted behaviour is a short crossfade: the effect keeps running for a moment while its output fades over to the latency-delayed input. The switch should never step further than the signal itself does between frames, and after the fade, plain pass-through should resume as before.

Right now RunBlock checks mBypassed. If it is set, it calls OnBlockPassedBy and PassThroughWithDelay. Otherwise RememberInputsForBypass feeds each input through its bypass delay and discards the result, so the delay line is primed when bypass comes on. That keeps the dry signal continuous and in time, but the output still jumps from one signal to the other at the piece where bypass lands. The existing test only checks the first frame after the switch against the last frame before it, using the tone's largest frame-to-frame step as the limit. That passes only because the test effect lines up well.

I want a fade state that follows mBypassed. The effect keeps running while the fade goes on, the delays write their output into a per-channel buffer instead of throwing it away, and after ProcessBlock I blend that buffer into the outputs using weights the fade hands out for each block. Output channels without a matching input blend toward silence. Only once the fade reports that the effect no longer runs do I fall back to PassThroughWithDelay. The blend buffers and the fade have to be sized in setupProcessing, together with the delays, so nothing allocates while processing. For that reason PrepareBypassDelays becomes a broader PrepareBypass, which converts the fade seconds to frames at the sample rate.

The binding test should check every frame of the switching block against the tone step, not just the first. It should then assert that the fade fits within one 512-frame block at 48 kHz, so the following block is exactly the delayed input. The other process tests need changes too: the bypassed piece now reaches the block routine while the effect fades out, pass-through only starts after that, and a latency longer than the fade must still begin with silence.